The shell window lets outside things in that it should not, and its downloads lose their file mode. A file or address dragged from another program can make the view load that address or edit text in the page. The view preconnects and DNS-prefetches links before the navigation guard has ruled on them. It shows PDFs in the built-in viewer. The top frame can end up on about:blank. A finished download replaces the file that `download_file` reserved with one that has WebKit's default mode. I want drops to reach the page only as DOM events, with no load or edit by the view. Dragged data should carry only http, https and file addresses. No link should be contacted ahead of a load. PDFs should be offered as downloads. The top frame should stay on the page's origin. The finished file should keep the reserved file's mode.

Today the download path asks `spec_.download_file` for a fresh file and points WebKit straight at it with `webkit_download_set_allow_overwrite(download, TRUE)`. WebKit writes through a temporary file of its own, created with the default mode, and moves it over the destination. So the reserved file, and whatever mode it was created with, is simply replaced. I keep the reservation but have WebKit write into a private folder made with `mkdtemp` beside it. When "finished" fires, I open the staged file with O_NOFOLLOW. I check through `fstat` that it is a regular file owned by us, apply the reserved file's permission bits with `fchmod`, and then rename it over the reserved file. Overwrite goes back to FALSE, because the staging destination is new. One detail matters here: "finished" also fires after "failed". So the failure handler marks the download, removes the staging folder and the empty reserved file, and the finished handler returns early. If settling fails, I log it and remove the reserved file only if it is still an empty regular file.

For drops, the view's own handling is the problem. It loads a dropped address or inserts text into a field. A user script in its own world, injected into all frames at document start, can take dragenter and dragover and prevent the default on drop. The page still sees its events with the data, and the page's scripts cannot undo the capture listeners. File inputs need an exception: a drop of local files onto an enabled file field should still set the field. The drop event hides file addresses, so a non-empty `text/uri-list` or `URL` means the drop is more than files. Scripts may not reach every document, so I also clean the GTK `drag-data-received` data before the view stores it. For `text/uri-list` and `_NETSCAPE_URL`, anything other than http, https or file is filtered by helpers I put in a small platform module. For `text/x-moz-url`, the data is UTF-16 and gets converted first, and unusable text is emptied. I cannot edit toolkit-owned data in place, so I stop the emission and emit again with a cleaned copy. The second pass finds nothing to change, so it does not recurse.

For preconnect, I turn off the LinkPreconnect, LinkPreconnectEarlyHints and LinkDNSPrefetch features by identifier through the feature list. I also clear `enable-dns-prefetching` when the property exists. A WebKit that lacks an identifier gets a log note rather than a failure. PDFJSViewer goes off the same way.

With the viewer off, a PDF in the top frame would just fail silently. So in the response branch of `on_decide_policy`, a main-frame main resource whose MIME type is unsupported and is `application/pdf` or `application/x-pdf` becomes a download. The existing `download_allowed` rules then judge it. Other responses still return FALSE as before.

The policy callback cannot tell which frame is asking, and subframes legitimately use about:blank and about:srcdoc. So I guard the top frame in `load-changed` instead. When the view is not on the allowed page and the event is not FINISHED, I call `navigation_guard` for its log line. At STARTED I stop the load. At COMMITTED, which is where about:blank lands immediately, I load `spec_.url` again. The WindowSpec comments need updating to say all of this, and `download_file`'s comment should say the mode is kept.

Tests should pin down the filter helpers: javascript:, data: and about: entries are dropped, while http, https and file entries survive in both list and URL-with-title forms. A download test should show that the finished file keeps the reserved mode and that no staging folder is left after success or failure. Drop and top-frame behaviour probably need a manual or UI-level check.